On Wayland desktops where the compositor offers neither GNOME's idle monitor nor the freedesktop screen saver, the idle time is currently unknown, so the app cannot notice when the user steps away. Instead of giving up, it should fall back to the X server (XWayland). Its reading is imperfect, but it is better than having no idle detection.

Today make_desktop_idle_source follows the session type. On X11 it asks the X server's screen saver extension. Under Wayland it asks GNOME's idle monitor, then the freedesktop screen saver, and if neither answers it reports the idle time as unknown. That was deliberate, because XWayland only sees input from X clients. Someone typing in native Wayland programs would look idle to it, and countdowns would be held as natural breaks. But on compositors that offer neither service, we then lose idle detection entirely. I'm changing the Wayland order to try the compositor first and then use the X server as the last resort, and I'm updating the header comment to say so.

The fallback will still under-report activity done only in native Wayland apps. Whether that is worse than no idle time at all is the tradeoff I'm accepting. The implementation probably also needs to handle the case where no X display is reachable. Nothing should be connected until the first idle_ms() call. A test should pin down the query order and that the X source is used only after both compositor services fail.